A recording to a file is written only when the output closes. If the process is killed, nothing is saved. If the write fails, for example on a full disk, the failure is silent. The recording should reach the file as the piece plays. Any loss or write error should be reported to the user at the end and should make the program's exit code non-zero.

Today Session closes the output in two places, SwitchOutput and Shutdown. Each has its own `if (output_) output_->Close();`, and nothing is read back afterwards. The file recording is moving to an output that writes as it plays and keeps a write error. It exposes that error through a new MidiOutput::Failure(), which is valid only after Close. Session therefore has to ask for it every time an output closes, not only at shutdown. Switching away from a recording that hit a full disk is still a lost recording.

I will fold both call sites into one private CloseOutput. It does nothing when there is no output. Otherwise it closes the output and appends any non-empty Failure() to failures_. Failures() returns that list after Shutdown, and the caller probably uses it to set the exit code; that still needs a look. A test should check the failure path: writing to /dev/full and closing yields a Failure() mentioning "No space left", while a clean recording yields "".